The fuzzing harness describes what a run does, covering loads, starting answers, requests, answers, events, payloads and graphs, with a family of types whose names end in "Spec". The free functions that read and write them use "Spec" too, yet the templates already call their parameter a Plan. The types are not specifications of the plugin. They are plans for what the host does in one run. The mixed naming confuses readers, so every place should use one name that reflects that meaning, with no change in behaviour.

In this file the scenario-to-script writer builds host actions from a Scenario. storedAnswer makes an AnswerSpec holding a path and the JSON of a value. writeSteps turns each Get step into a RequestSpec with KIV_HTTP_METHOD_GET. Every other step gets an AnswerSpec, which becomes an Error with status 404 for a Delete, followed by an EventSpec whose payload is a ResourceEvent on the step's path. startOf fills a StartSpec with the scenario's stored resources, and main builds a RequestSpec for the status path. Elsewhere, the serialisation templates are already written as `template <class Plan>` while still being named readSpec and writeSpec. That mismatch is the reason for the rename. The values are generated plans for a run, not specs.

I am renaming the types themselves: GraphSpec, PayloadSpec, AnswerSpec, HeaderSpec, ArgumentSpec, RequestSpec, EventSpec, LoadSpec and StartSpec all become the Plan form. I am not adding aliases. Aliases would leave two names alive and keep the confusion. The read and write templates become readPlan and writePlan. This file only needs its local variable types and the return types of storedAnswer and startOf updated. The sequence fuzzer's Step, Sequence, Plugins and runOnce need the same treatment. So do the transfer overloads and the readAnswer declaration. I still need to search the project for any remaining use of the old names or of readSpec and writeSpec, including comments.

This is purely a renaming. Field layout, defaults such as status 200 and chunkBytes 1, list limits and the transfer order all stay the same. Existing corpora and recorded scripts should therefore still decode the same way. A test should confirm that a scenario produces a byte-identical script before and after the rename, and that the whole tree builds with no old name left.